Finding the anagrams of a word gets slow as the source word grows longer. At every trie node the search re-scans the remaining letters to skip repeats and looks up each candidate letter among the node's children one at a time. It also edits a letters string on every step down and back up. I want the anagram search to do much less work per node. The list it returns must stay exactly the same, with the same words in the same order, because callers and tests rely on that order. It must also stay well-behaved on a malformed or truncated tree.

Today `Anagrams` recurses with a `prefix` and a `remaining` string. At each node it emits the prefix if the header has `kWordEndFlag`. It then loops over `remaining`, skips a letter unless `remaining.find(c)` lands on the current index, and calls `FindChild` for that letter. It erases the letter, recurses and reinserts it. That is a linear `find` per letter, a `FindChild` per distinct letter, and string shifting on every edge. `FindChild` probably walks the sibling subtrees each time, so the same child offsets get recomputed once per letter.

The order this produces is what has to survive. Erasing the first occurrence of a letter means `remaining` is always the source word with its used first places taken out, in their original order. So the branches at a node come in ascending order of each distinct letter's first unused place in the source word. I can keep that as state rather than as a string. I need one array over letter bytes holding the first unused place, or -1. I also need, for each place, the next place holding the same letter. Using a letter moves its entry along that chain, and backing out restores it. I'll put this in a nested class, `AnagramWalk`, so the state lives in members instead of a growing argument list. The header then declares the class instead of the old `Anagrams` member.

At a node I read the header once and its child letters directly. I find the last child whose letter still has an unused place. Then I walk the sibling subtrees only as far as that child, recording each child's offset. I go through those children backwards and mark the place of each usable letter in a per-depth bit set, storing the child offset against that place. Going backwards means that if a letter appears twice among the children, the first child wins. That is meant to match the first match `FindChild` gives; that is worth checking. Taking set bits from the low end then gives branches in place order, which is exactly the old order. The bit storage is sized per depth, and a branch consumes one letter. Depth is therefore capped at the smaller of the number of places and `kMaxDepth`, and `Visit` stops before indexing at that depth. Each bit is cleared as it is consumed, so a depth's words are zero again when that depth is reused.

A malformed tree needs care, since I now read child letters and walk subtree lengths myself. I return early if the header plus child letters would run past `capacity`, and I stop the offset walk once the next header would not fit. A source word with no letters, or one whose letters do not start any child, simply yields the root's word-end check and nothing more.

`TextOf` runs for every listed word. I give it a direct path for bytes below 0x80 and leave `EncodeCodePoint` for the rest. The output should be the same, and the common ASCII case avoids a call per letter. `__builtin_ctzll` ties this to GCC or Clang, which probably matches the build but needs a look. The same goes for whether `std::fill` and `std::min` already have their header.

The tests should pin the order, not just the set of words. I'll keep a plain reference walk that states the old rule, with the letters left in order, a repeat taken at its first place only, and a place removed once used. The brute-force test should assert equality with it for every source. A small hand-written tree also helps. With "aba" the branches below "a" must come in the order b then a, with "aab" they come a then b, and "bb" must list only "b".